Line and scatter series keep their x and y coordinates in single precision. That loses data: a latitude, a time in microseconds since 1970, or hours of samples since boot needs more than a float's 24 bits to keep neighbouring samples apart. Series should hold their coordinates at full double precision, and callers that hold float data should still work. The inspector panel has to keep showing the series preview and statistics correctly with the wider data.

The point arrays shared by LineSeries and ScatterSeries are moving from std::vector<float> to std::vector<double>. Float setters and constructors stay, so single-precision callers keep working. The inspector reads those arrays through two helpers, x_values and y_values, which dynamic_cast a Series to a line or scatter kind and return a pointer to its x or y member, or null for other kinds. Both return const std::vector<float>*. Once the members are double, the address of a double vector no longer converts to that type, so the helpers stop compiling. I retype them to return const std::vector<double>*. I could copy into a float vector instead, but that would cost an allocation every frame and throw away the precision the change exists to keep.

The callers draw_series_sparkline and draw_series_statistics hold these pointers in locals, so those change type as well. Their null and empty checks and the size counts nx and ny still apply as they are. I still need to check what the rest of these functions do with the values. The sparkline widget probably takes floats, so narrowing there is fine for drawing. The statistics text formatted into the 96-byte buffer should compute in double, so large timestamps don't collapse. A test could check that statistics on microsecond-epoch x data show distinct minimum and maximum values.